When the packer is run again into the same output folder and the new run needs fewer pages than before, the surplus pages from the earlier run (image, mask and text file) are left behind. A user loading the folder then picks up stale pages. Pages that can be identified as the earlier run's should be cleaned up. Where they can't be identified, the run should warn about them instead of silently leaving them.

Today a fit run writes atlas-0 up to atlas-N, each with its image, mask and text file, and does nothing about higher-numbered pages already in the folder. A run that first fills four pages and then, with larger page sizes, fits everything on one page leaves atlas-3.png, atlas-3_mask.png and atlas-3.txt in place. I don't want to delete blindly by name pattern, because an atlas-3.txt could belong to the user. The JSON hash format writes the image names into its text file, so a leftover page can be checked against what this run packed, probably by reading its text file before removing the set. The plain text format carries no names, so those pages can't be proven to be ours. For them I keep the files and report on stderr that the file "looks like a page of an earlier run".

The test packs into a fresh folder with the small page size and confirms atlas-3.png exists. It then reruns with 512 and checks that stderr starts with "tilvane-pack: 1 page: 512x512". For hash output all three atlas-3 files must be gone and no warning printed. For plain text they must remain and the warning must appear. The cleanup and the warning need adding to the pack path itself.